The main window now keeps its game private behind accessors and a seam for setting up the game. The window tests' fixture still needs a short way to arrange players and game state. Without it, each test has to reach into the window's internals or repeat the loop boilerplate.

The window is being encapsulated. Its members become F-prefixed, and outsiders get accessors like Game(), LoadError() and LastFrame(). Arranging game state now goes through TfmMain::ArrangeGame, which hands over a TNetTableLoop. The window tests in this fixture used to poke the game directly. They now need a way to do that through the seam, and most of them only care about the TGame, not the loop.

I'll add a static helper to the fixture, ArrangeGame(form, arrange). It takes a std::function over TGame& and forwards it into the form's ArrangeGame, unwrapping loop.Game(). That keeps each test's setup a one-liner and ties the tests to the window's single supported entry point rather than its fields. It needs the <functional> include. Tests that need the loop itself, for example to schedule a computer move, can still call form.ArrangeGame directly. The existing tests should then be moved over to the helper. Their assertions stay on observable behaviour through the public accessors.